Tool cards can only hold combo boxes, buttons and spacing. An upcoming brush/fill card needs plain caption rows and arbitrary widgets, such as a slider or a colour swatch. Callers also need to reach the caption that a combo row creates, so they can show, hide or restyle it together with its control.

Today CardBuilder's combo() makes a QLabel for the caption, adds it and the combo to m_layout, and returns only the combo. The label is lost to the caller. There is no way to add a bare caption, or to drop a custom widget into the card's vertical layout. I'll add label(), which builds a QLabel parented to m_card and binds its text through m_context.bindText, just as combo does, so it retranslates. I'll add widget() for any QWidget. And I'll record the newest caption in m_lastLabel, exposed through lastLabel().

I prefer a "last label" accessor to changing combo()'s return type, because existing callers keep working unchanged. m_lastLabel starts at nullptr, so reading it before any combo or label row gives null. Rows added with button() or widget() leave it unchanged. widget() does not reparent anything itself; adding to the layout should reparent the widget into the card. A test should check that lastLabel() returns the combo's caption after combo(), and the new label after label().